Triangle sets and triangle-strip sets cannot be converted into each other today. A caller holding a strip set has no way to append its triangles to a triangle set. Going the other way, nothing turns a triangle set into a strip set for faster rendering. Both directions are needed, as `import` from a strip set and `doexport` to a new strip set. Export should join neighbouring triangles into longer strips where that is correct, never across seams where normals, colours or texture coordinates differ. It should drop invalid triangles and leave the caller with nothing on failure.

GxTriSet can already append from a GxTriIter and from another GxTriSet. It also computes Gouraud normals per corner into normalVecList. It has no link to GxTriStripSet, and the header does not even forward-declare that class. Import is the easy half. A GxTriStripIter over the strip set should feed the existing import(GxTriIter&), and on failure I rethrow with the new context so the error stays the same.

Export is the real work. I want a greedy stripifier over triangles that are valid. A triangle counts only if all three indices lie in 0 up to, but not including, vertexList().length(). To find neighbours I treat half-edge 3t+c as running from corner c to c+1. I pair half-edges by sorting a packed 64-bit key built from the lower and higher vertex index. A second lookup structure over the index list is the other option the code invites, but sorting keeps all memory in plain vectors I can track and gives an obvious non-manifold test. A twin is set only when exactly two half-edges share the key and they run opposite ways. Borders, edges with three or more triangles, and inconsistently wound edges all stay unpaired. Triangles that repeat an index add no edges and come out as single-triangle strips.

The walk enters a triangle at some rotation and keeps the last two strip corners. It finds the current triangle's half-edge between them, crosses to the twin, and appends the twin's third corner. It stops at a missing twin, at a triangle already used or already visited in this attempt, or when the corners at the shared edge carry different attributes on the two sides. Attributes live per corner, indexed by index-list position, so I compare normalVecList, colorList and texCoordList at the matched corners. That comparison is what keeps strips from crossing a crease or UV seam. From each unused triangle I try all three rotations, keep the longest, then walk again while recording. Per-attempt stamps let me try a rotation without clearing a visited array each time. A separate kUsed value marks triangles that are taken for good.

Memory and failure handling matter here because every operation must leave things unchanged on failure, with code 20 for memory. The working vectors use GxTrackingAllocator, and I catch std::bad_alloc and report it as "Allocation failed: strip working lists" with code 20. The new strip set sits in a GxAutoPtr, so any early return frees it, and `out` is set to null up front. If addPrimitive fails I rethrow under "GxTriSet::doexport". The strip set binds normals, texture coordinates and colours per vertex exactly when this set has them. Its positions come from vertexList through the index list, so the strip carries copies.

Besides the two declarations, the header needs a forward declaration of GxTriStripSet and an explanatory comment. In a test helper, a member that holds a GxTestMesh by const reference should store it by value. Probably a temporary mesh is passed in, and the reference would dangle once the round-trip tests build helpers inline.

Tests should pin down several cases. A round trip keeps the triangle count and positions for valid triangles and drops out-of-range ones. A quad made of two consistently wound triangles becomes one strip of four vertices. Differing normals across the shared edge split it into two strips. A non-manifold fan edge and an inconsistently wound pair stay unjoined. A degenerate triangle with a repeated index comes out as its own strip. Importing a strip set appends its triangles, with strip turns arriving as zero-area triangles.